The chunk table metadata parser accepts any non-negative field_count and record_count. A damaged or hostile table_meta can claim more columns or chunks than 32-bit chunk ids can address, and readers then go wrong instead of reporting a clear error. Such metadata should be rejected when it is parsed.

Right now `fromJson` checks that field_count and record_count are read successfully and are non-negative, and that chunk_bits lies in [0, 31). Column indices and chunk numbers are 32-bit downstream, since `chunkId` takes an int column. So a field_count above `INT32_MAX`, or a record count whose chunk count overflows, passes parsing and then gets truncated later. I'll add `fieldCount <= INT32_MAX`. I'll also require `recordCount >> chunkBits < INT32_MAX`. This is a cheap bound that keeps `chunkCount()`, which rounds up, within 32 bits without computing it. The error message stays the same, and the header comment should name the new "too large" case.

Parsing only tells me the claim is addressable, not that the file really holds that much. Checking the claim against the file size and the last chunk_id belongs in the reader, not here. For tests: field_count of INT32_MAX is accepted and INT32_MAX+1 is rejected. A record_count that shifts to exactly INT32_MAX is rejected, and one just below is accepted.